In dashboard mode with animated transitions, clicking the desktop while the zoom-in is still running is ignored, but every later click to leave is ignored too. Dashboard mode gets stuck until something else resets it. A click during the zoom should be refused with a beep, and the next click after the zoom ends should leave as usual.

Today `deactivate` sets `m_deactivating` first and only then calls `toggleDashboardState` on the animated path. If a zoom is still in progress, the toggle starts no new transition; probably it refuses while `m_effects` is animating. But the flag is already set. Since no resign notice arrives while the program stays active, nothing clears it. Every later `deactivate` then returns at its first guard, so the user can't leave. I could try to clear the flag inside the toggle's refusal branch or when the animation ends. But the refusal is a decision `deactivate` can make itself.

So on the animated path I check `m_effects->isAnimating()` before touching the flag. If a zoom is running, I beep through `m_host` and return, and only set `m_deactivating` when the toggle will really run. The non-animated path still sets the flag and calls `advanceCurrentProcess`. The test covers this sequence: activate, leave, finish the zoom-out, and reactivate so the zoom-in starts. A `deactivate` during the zoom-in must start no transition and leave `isDeactivating` false. Once the zoom-in completes, a further `deactivate` must start a third transition marked `kDashboardTransitionOutKey`.